stackrec_mpi should honour the ring and zinger correction settings, CBP_RINGS and CBP_ZINGERS, the way the single-process stack run does. Today it ignores them. Every rank has to run with the same values, or the blocks of one stack come out with different corrections, and today nothing checks that. A bad setting should be refused before any input is read, with the usual message. The upcoming volrec_mpi tool needs the same rank plumbing that stackrec_mpi carries privately: layer blocks, device choice, stop requests and invocation checks. Both tools should share one copy of it rather than keep two.

Today stackrec_mpi carries its own MPI helpers in an anonymous namespace. Block splits [L1, L2) into contiguous blocks balanced to within one layer. ChooseDevice picks a GPU by the rank's index on its node, or defers to CUDA_GPU. StopAsked probes for kStopTag messages. Invocation and SameInvocation broadcast rank 0's arguments plus the values of kSettings and compare them on every rank. The two tags are file-local too. kSettings lists only CBP_FILTER, CBP_BACKPROJECTION and CBP_CENTRE, so a rank started with different ring or zinger settings passes the check.

RunStackLayers now builds the sinogram stages from the program's settings, passes them to StackJob, and records them in the TIFF sink. Each rank therefore applies whatever CBP_RINGS and CBP_ZINGERS it sees in its own environment. That is exactly why both names have to join kSettings. The mismatch message prints the names by index, so it has to grow to five placeholders, kSettings[0] through kSettings[4], or it would silently omit the new names.

For sharing, I am moving the helpers into a common module (mpi_ranks.h) instead of copying them into volrec_mpi. That module provides RankBlock, ChooseRankDevice, StopAsked, DrainStopRequests, AskOthersToStop, kLinesTag and kStopTag. volrec_mpi probes kLinesTag, calls RankBlock and answers StopRequested through StopAsked. It has to agree with stackrec_mpi on tags and on block arithmetic, and a second copy would drift. SameInvocation takes the settings list as a parameter, because each tool guards a different set; here I pass kSettings through std::begin and std::end. The CUDA include goes with ChooseDevice, so this file no longer needs cuda_runtime.h. The stop send loop in End and the drain loop after the Allreduce become calls with the same meaning: send status to every other rank, and receive any leftover stop messages.

The settings should be validated before input is read. Rank 0 already gates everything on read.ok() and CheckStack, then broadcasts the status. I slot MakeProgramStages in there and only call it when the arguments parsed, defaulting to an empty Status otherwise so the read error keeps being the one reported. If the stages fail, rank 0 reports that status and sets status to 1, and the broadcast makes every rank finalize and exit with it. CheckStack is not run in that case. Rank 0 discards the stages it built. They only serve as the check, and each rank builds its own inside RunStackLayers. The other ranks never validate separately. That is fine because SameInvocation has already guaranteed identical settings, so a setting that passes on rank 0 passes everywhere. If it somehow failed later, RunStackLayers prints and returns 1, which goes through the normal failure path.

Edge cases: the order matters. SameInvocation runs first, so a mismatch in CBP_RINGS is caught before any stage is parsed. Unset and empty values are distinct in Invocation, because a name with no "=" differs from "NAME=". That is probably right, but it is worth a look in the shared version, which I need to keep byte-compatible. Ranks with an empty block still join every collective, as before.

Tests should check several things. Differing CBP_RINGS or CBP_ZINGERS across ranks is refused with the five-name message. An invalid zinger or ring setting fails with status 1 before any slice is written. Slices from N ranks match the single-process run with the same settings, including the stage records in the TIFFs. Block boundaries and stop behaviour are unchanged after the move, for example a failing rank still stops the others and every rank ends with the failing status.